When a project connection has no database attached as "data", the check for whether the data database takes changes always says it is not writable. Some setups open the data database file itself as the connection. In that case the connection's own file should be checked, so the archive and library editors work there.

Today dataDatabaseWritable looks for the "data" attachment on the project connection. The header comment says a project without a data database counts as not writable. That is wrong when the connection itself is the data database, for instance when the data file is opened directly rather than attached. The material archive and structure library windows then ask before each change, get "not writable" and refuse every edit, even on a file that can be written. I want the test to fall back to the connection's main file when nothing is attached as "data". The same real write is tried there: the header is rewritten unchanged, then rolled back.

Probably the attached-schema lookup has to choose between "data" and "main". It should check whether a "data" schema exists and use "main" if not. The test write should run against that schema. The confirming variant that shows message 96050 should follow from the same function without changes of its own.

Tests should pin down three cases. A writable file opened as the main connection with no attachment reports writable. A read-only main file reports not writable. An attached "data" database is still preferred over the main file when both are there.